A demoted or deactivated administrator keeps his administrator rights until he logs out, because administrator-only steps rely on what was true at login. Each such step should check the account as it is stored now, by employee id, so that rights end as soon as they are changed.

Today the only way to read an account without a password is findAccount, which looks it up by login name. It returns an ok flag, an optional user and the Status word, and it fills loginName with the name as asked for rather than the name as stored. An administrator-only step holds the logged-in employee's id, not a trustworthy name, so it has nothing to recheck against. I am replacing the lookup with readAccount, overloaded for an empId and for a login name. Both share one query that selects login_name too, so the stored name comes back. The account type also gains isActiveAdministrator(), which requires Status "Active" and permission "Administrator", so every step applies the same rule.

The two failure cases merge into nullopt: a missing account and an unreadable database. Loadlogin already returns on either one, so I only adapt it, but any other caller of findAccount probably needs a look. The administrator-only steps themselves still have to call the check. Tests should pin down these cases: the stored letter case of the login name is returned, an unknown id gives nullopt, and isActiveAdministrator is false for an inactive administrator and for an active non-administrator.